The tests in this single-instance test executable all run in one process, but some of them change process-wide state and never put it back. Environment variables such as TMPDIR and XDG_RUNTIME_DIR, the application's organization and application names, and the global config, data and log paths leak from one test into the next. Only one test cleans up after itself, by hand, and only partly. Whether a test passes can depend on which tests ran before it. Every test should start from the state the process had before that test began, without each test having to restore that state itself.

Each test already creates an own_folder_t. Today it only swaps the working folder to a fresh 0700 subfolder and restores the old working folder in its destructor. Everything else a test touches stays changed after the test ends. SocketIsPerUser saves TMPDIR, sets it, and at the end puts it back, unsetting it if it was null. It also unsets XDG_RUNTIME_DIR regardless of its earlier value. That cleanup runs only if control reaches the end of the test. Any failed ASSERT returns early and skips it. It also covers none of the other variables or application state that the tests probably change.

Since every test already holds an own_folder_t, I want that object to take over all of the restoring. In its constructor it records the values of TMPDIR, XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and HOME. It also records QCoreApplication's organization and application names, and the globals g_config_dir, g_local_dir, g_app_dir, g_data_dir, g_config_file_path, g_setting_file_path and g_log_file_path. Its destructor writes them all back. A destructor runs even when an ASSERT aborts the test, so restoring there is more reliable than per-test cleanup at the end of the body. Keeping the names in static tables means the save and restore loops cannot drift apart.

Environment variables have one edge case. A variable that was unset must end up unset again, not set to an empty string. qgetenv returns a null QByteArray for an absent variable, so in the destructor a null entry means qunsetenv and any other value means qputenv. This also fixes SocketIsPerUser's unconditional unset of XDG_RUNTIME_DIR: if that variable existed before the test, it comes back. For the path globals, I keep pointers to them and copy the values in and out, so the destructor does not need to know which code computed them.

With that in place, the manual save and restore in SocketIsPerUser goes away: the old_tmp capture, the restore of TMPDIR, and the unset of XDG_RUNTIME_DIR. The file needs vector included for the stored values. The path globals must be declared before the class; I still need to check where they come from. Other tests that set these variables or names by hand probably have similar cleanup I can remove.

The check that matters is that tests run in any order give the same results. Two examples: a test that sets TMPDIR and then fails an ASSERT must not leave TMPDIR set for the next test. A test that changes the application name must not change the paths computed in the tests after it.